When the program starts and no rack answers, the window shows "not found" for about a second, then the firmware-files warning with its beep, and stops looking. Only ports held by another program get named; other failures, such as a port the user may not open, are not explained. The window should say which ports it tried and why each failed, including what to do, such as which group to join. It should point to ports.txt, keep that message up, and search again every second until a rack answers. The warning should beep once. The command-line tool should report the same reasons.

Today `DiscoveryPass` shows the searching message, then calls `link_.FindPort()`. If that fails and we are relinking, it sets `kRelinkTimer` and returns, so a lost rack is already looked for again. If we are not relinking, it shows `NotFoundText()` for `kReadShowMs`, and the firmware-files warning follows with its beep. After that, nothing searches again. The operator reads "Firmware files not found..." last, and a rack plugged in a moment later goes unnoticed until Discover is pressed. The only per-port detail is the busy list, shown as "COM3, COM9 is in use by another program". A port that failed for lack of permission is indistinguishable from a port that is absent.

The cause is that open failures carry too little. The scripted ports keep a plain `busy_` vector, and `NetworkPort::Open` hands back an `int*` error and an optional refusal string. I want every open attempt to produce an `OpenFailure` holding an `OpenProblem`, an errno and a detail such as the group name. Then the dialog and the CLI can both phrase a reason per port. `NetworkPort::Open` takes the `OpenFailure` by reference. The network tests check `Refused`, `TimedOut` and `SettingsRefused` alongside the errno. The CLI's `FindRack` delegates to a shared `ReportSearchFailures` instead of looping over `BusyPorts()`.

For the window, I fold the start-up no-rack case into the path that already exists for a lost link. On a failed `FindPort` the dialog reports once when not relinking, via a new `ReportNoRack`, then arms `kRelinkTimer` and returns true either way. I prefer this to adding another timer, because the relink retry already keeps the window free and re-enters discovery. The report is shown with `kLastingShowMs`, an hour, so it stays until something replaces it. A `lookingAgain_` flag stops each retry from putting the searching message over it, and is cleared as soon as a port answers. The message names up to `kReasonsNamed` ports with reasons, counts the rest, and mentions ports.txt so the user knows where to choose ports.

Edge cases. The firmware warning must not beep every second. I still need to check that the retry passes do not call `ReportNoRack` again, or that it warns only on the first call; the relinking flag alone may not cover it. With many failing ports the text must stay short, hence naming only four. When no port could even be tried, the lasting message wraps the "no port to search" text. When the rack finally answers, the relink timer must stop and supervision must start, as on a normal discovery.

In this test file, the first test now expects the final text to be the lasting message formatted around the no-port text, rather than the firmware warning. The busy-ports test becomes a fuller one. It installs COM3 as busy and COM9 as not permitted with "dialout", and checks the joined reasons and ports.txt. It then runs 5000 ms and checks that the text is unchanged, that `searchStarts` has six entries and that there is a single beep. Finally a rack answers, and the test checks the row label, that supervision is active, that the relink timer is not, and that the message has moved on.

The oversized-firmware test no longer sees its refusal as the final text, because the lasting message replaces it. So I record the texts shown as the clock advances and assert that the last one recorded is the refusal for KXB200-c. The three beeps are still expected.